Panels in the plot sheets are identified only by the raw value of the panel-by column, such as a reference number. That makes a printed page hard to read: you have to look each number up in the database to know which soil sample a panel shows. I want to be able to supply, on the command line, a query that maps each panel key to a readable name, for example the soil description from the Reference table, so panels carry a meaningful label. The option should be optional, and existing invocations should behave as before.

Right now the tool reads a query, groups rows into panels by the --panel-by column and tiles those panels across pages. The rest of the configuration (columns, scales, labels, page layout, title, output prefix) is gathered from QCommandLineParser into an Options struct. Nothing in the main routine carries a way to turn a panel's key into descriptive text. So a page of panels is only as readable as the key column, and for the sand test databases that key is a bare reference number.

I'll add a --names option that takes SQL. Its result should be rows of (panel key, name), and I'll keep it as a new QString namesSql in Options, next to title. A free-form query fits the existing design, since the data itself already comes from user-supplied SQL and the lookup table and column names depend on the database. Putting a fixed lookup against the Reference table into the code would tie the tool to one schema. The option has no default, and cl.value(names) returns an empty string when the option is not given. So an empty namesSql has to mean "no labels", and the current output then stays unchanged. I also have to register the option in addOptions and extend the help example so people can find it.

The code that draws the panels, in the other file, still has to run this query, build the key-to-name map and use it in the panel caption. Keys will probably need matching by string value, because the two queries may return different types. Panels with no row in the map should fall back to the bare key. A failing names query should probably go through the same fail path as the main query. A test should check three cases: the labels appear when the option is set, a missing key falls back to the bare key, and omitting --names leaves the output as it is today.